The accepted-switch list puts /expect among the leading switches, ahead of the digest commands it belongs to. /expect's documentation sits in ParseCommand's overview instead of beside the expected field. Both should be reorganised so /expect reads as a digest-command option, with no behaviour change.

AcceptedSwitches builds a static vector: "/?", "/check", "/stamp", kRecurse, kTimes, then kExpect, then one DigestSwitchOf per entry in kDigestAlgorithms, then each kCheckSwitches pair. So /expect lands before the digest switches it modifies. I move it to be appended right after the digest loop and before the check switches. The set of switches is unchanged, so membership checks behave the same. If anything prints or matches against this list in order, such as usage text or a suggestion for an unknown switch, /expect now shows up after the digest switches. Those callers still need a look to confirm none depends on the position.

In the header I move the expected member of TCommand below names. Its comment now carries the full description: one digest of the command's algorithm, in any form ReadPastedDigest reads, anywhere among the names. ParseCommand's overview then says only that the digest commands take /recurse anywhere. Designated or positional initialisers of TCommand need checking after the member moves. A test should assert that AcceptedSwitches still contains kExpect exactly once, and that parsing "/expect VALUE" with a digest command still fills expected.